When another program, such as an engine tool or a script, is writing into the database, our commands do not handle it well. A restore can replace the file underneath that writer, which keeps writing into the replaced file. An integrity check that cannot read a file held whole reports an error as if the file were damaged. Commands that write should wait, then refuse and name the cause, changing nothing and keeping the other program's work. Commands that only read should go on. Separately, calls that an import left with an empty status, category or priority should not fail the check.

Today `restore` validates the backup and refuses when the backup is the database itself. It then clears leftovers and swaps the file in, without regard to anyone holding the database open for writing. A writer with an open transaction would go on writing through its handle into the replaced file, so its work and ours get tangled. In the check, `queryText` turns any failed prepare or step into a string beginning "error: ", and I expect that string is then read as a failing integrity result. That string comes back whether the file is actually damaged or simply locked by someone else, so the check cannot tell the two apart.

For restore I want to take the engine's own write lock on the target before touching anything and hold it until the file is replaced. `BEGIN IMMEDIATE` does exactly that: it excludes other writers but lets readers continue. A busy timeout of 3000 ms lets a short write finish first. If the lock still cannot be had, I throw a `Failure` saying the file is being written by another program and nothing was restored. Checking the file's modification time or looking for journal files would be cheaper, but only the engine's lock answers the question reliably. A target that will not open as a database, or that does not exist, is left alone here, because the steps that follow already report those cases. In `queryText`, SQLITE_BUSY and SQLITE_LOCKED become a thrown `Failure` instead of an "error:" result, so a locked file is never called damaged. I also finalize the statement on that path before throwing.

The empty-text case sits in `CallsNamingMissing`. An import can leave the text columns as '' rather than Null, and '' never matches a row in the lookup table, so the call is counted as naming something deleted. For references whose key is not `ID`, I add a condition that the column is not ''. The numeric references stay as they are, because an empty string is not a plausible value there.

The test should be data-driven over commands, with a second connection holding `begin immediate` and having created a table `Other` before the command runs. Import should exit 1 with "in use by another program". Export and backup should exit 0. Restore should exit 1 with "being written by another program". Check should pass. A further row holds the file with `begin exclusive`, where check must exit 1 with the busy message. No output may contain "FAILED". Afterwards the other connection must commit successfully, the calls must still read "kept call/", and `Other` must exist. Import's refusal probably comes from existing behaviour, but that still needs a look.

In the existing missing-names test, I add a call with an empty status, category and priority. It is skipped on the server, because there the columns likely behave differently. The existing counts should stay the same.